A numbering part with many w:num lists that all point at one abstract definition costs memory per list instead of per definition. Every list/level pair that is asked about keeps its own copy of the level's paragraph properties, so a flood of lists built on one definition grows the kept store with the list count. A single pass over every paragraph also keeps a level for each list it meets. Lists that share a definition should share one kept level, and a passing read should keep nothing new. Grading should then stay within budget on documents with tens of thousands of lists.

Today `Numbering::Level` caches under `numId * 9 + level` in `kept_`, holding an `optional<ParagraphProps>` for each key and charging a map entry plus the properties' heap bytes for each one. When a list has no level of its own, it finds the abstract definition on every miss by reading the `abstractNumId` child of the last `w:num` with that id, and `LastLevel` rescans that id's entries each time. A thousand `w:num` elements naming abstract 0 therefore produce a thousand copies of the same indent. `Formatting::PassingParagraph`, which exists so a walk over the body does not keep anything per paragraph, still reaches `Level` and fills `kept_` per list. The properties are around 760 bytes, so that per-list cost is the leak.

The fix is to key the kept properties by the `w:lvl` node that supplies them, not by the list. Then every list that resolves to the same definition's level gets the same entry, and the properties are read once. For that I need a cheap way to go from (numId, level) to the node. I'll let `Index` record two things for each `w:num`: the first `abstractNumId` child's value, which is the same child `Child` picks now, and whether the list carries a level of its own, meaning a direct `w:lvl` or a `w:lvlOverride` holding a `w:lvl`. Lists without one skip the scan of their own entries and go straight to the abstract. Node lookups by (id, level, which vector) go into a small charged memo, `found_`, so repeated misses don't rescan. A node entry is far cheaper than a properties entry, so it stays well below the per-list share.

The entries currently sort on their own ordering and carry an explicit `order`. I'll switch to `std::stable_sort` by id alone, which keeps duplicates in document order. "A later definition wins" and "the last `w:num` names the abstract" both still hold without the order field. Duplicate `w:num` ids need care. `LevelNode` looks only at the last entry's flags, but an earlier duplicate may hold the override, so after sorting I carry `ownLevels` forward through runs of the same id. `LastLevel` over `lists_` still scans all of them, so the existing test that an override wins and the last definition wins should keep passing.

Keeping must also follow the caller's intent. I'm adding a `Use` argument to `Level`, either `kKeep` or `kPassing`. A passing read returns a properties entry that is already kept, but writes a new read into the caller's scratch and does not keep it. `ResolveParagraph` takes the use, defaulting to keep, and `PassingParagraph` passes `kPassing`. One behaviour shift comes from checking `pPr` first. A level with no `w:pPr`, or no level at all, now returns nullptr without reading or keeping anything. Before, it read an empty node, and that seems to be the only difference in the result.

The memo key multiplies id by 9 and doubles it, so it stays distinct for ids within int32, including the -1 default. The properties cache is keyed by `internal_object()`, which stays valid as long as the document does, and `Numbering` already relies on that when it holds nodes.

Tests should pin down three things. A thousand lists on one definition read a level once, so `LevelsRead` stays 1. Two passing sweeps over a thousand distinct definitions read every time and grow the budget by far less than a kept properties entry per list. A shared level already kept is still answered during a pass without another read. At the end-to-end level, a grading test with 20,000 one-definition lists should hold memory under about 2 KB per list paragraph.